The hardware database, map material, material property and thread data commands only show a "not available yet" message. They should open their external editors, parented to the main window, and still record usage the way the command table says. Tests also need a way to stand in for the material editors.

Today OnAppCommand routes ID_HARDWARE_DB, ID_MAP_MATERIAL, ID_MATERIAL_PROPERTY and ID_THREAD_DATA to the default branch. That branch calls ShowNotAvailableYet. The external-editor logic already exists separately. The app's job is only to give it what it needs: command tracking through CommandTable and m_context.TrackCommand, the collector, the loaded assembly module found by file name among m_context.Modules(), the program folder, and a source for the material editors. I will build that object on demand from a method on the app, not keep it alive. That way it always sees the current module list.

Tests must not launch real material editors. So the app header gets a stored std::function override that tests can set, and the default loader is used when it is empty. The app header needs the ExternalEditors include and <functional>. The thread data command should track nothing if its table entry has no usage timing. The old test that expects "not available yet" has to go. A new test should check that the recording editors receive the main frame as parent. The usage log should show 33 and 34 for the material commands and nothing for thread data.